When `tail --discover` follows several targets, each printed line starts with the target's address and port, e.g. "127.0.0.1:57008 12:00:00.000 #5 info ...". With many targets on one host, those port numbers tell a reader nothing about which program a line came from. Lines should instead carry the target's name in brackets, e.g. "[first] 12:00:00.000 ...". When a target restarts on the same port under a different name, its later lines should show the new name.

Today the tail's onRecord queues each record with `target.label`, and that label is the endpoint text. The discovery test relies on this: its `seenFrom` helper looks for `target()` followed by a space in stdout, so it is tied to addresses. The example hosts already start with readable names ("first", "second", "third"), and those are what a user would look for. The restart check still finds the "<endpoint> restarted" note on stderr by address, and I'll keep that note as it is, since it is about the port being reused.

The label should come from the name the target instance gives about itself, probably learned when it registers, and not from the endpoint or the `--discover` host argument. A restart is a new uuid on the same port, so the name has to be re-read when the new instance registers, not fixed when the followed target is first added. The restarted host in this test is probably started as "first-again", so records after the restart must carry "[first-again] ". I still need to check where FollowedTarget gets its name and what it prints before a name is known. Falling back to the endpoint there seems sensible.

In the test, the helper changes to take a name and look for "[" + name + "] ". The post-restart check keeps the `after` offset set to the current stdout size, so that only new output counts and the old "[first]" lines can't satisfy it. The stderr restart check stays keyed on the endpoint.